Loading a program file and its imports from source is declared as a pair of static members on Module in the VM layer. Yet the work reads files, compiles and links, which belongs above the compiler. This ties the VM to the host side. I want module loading moved out of the VM's Module type into the runtime host. IMPORT and the module cache should keep working as they do today.

Today Module declares two static load_from_disk overloads. One builds a new ModuleDomain owned by the caller and prints build errors on the runtime's screen before throwing them again. The other loads one file into a domain's map, or finds it there, and IMPORT also goes through it. Their bodies read sources, run the compiler and call link_module, so the VM header advertises a dependency on the compiler and host layers. That is the inversion I want gone. I'm deleting both declarations from Module and giving them free functions in a host-level module_loading header: load_module_domain and load_module_file.

The compiler still needs IMPORT to reach the loader. Including the host header there would reverse the dependency again. So the compiler instead exposes an import_loader function pointer that the host sets when its translation unit initialises; until then IMPORT raises 1001. ModuleDomain's destructor and is_outdated still need a home outside the loader file, and that probably needs a look. ModuleCache and the build tests switch to the new names. Those tests should pin down import resolution, missing files giving error 1, and outdated detection after an import changes.